Tests that stop the service while a worker hangs or waits out a time-out are flaky. They rely on a thread count taken at a single moment and on the real speed of the machine. An old wait can be mistaken for a new one, and the fake clock only moves when the test moves it. The tests need to tell new waits from old ones and keep the fake clock moving on its own. That way the order of the waits, not timing, decides the outcome.

Right now FakeClock::WaitForWaiters only checks that waiters_ has reached a count. If a thread is already blocked in WaitAny when the test takes a snapshot, the condition is met at once, even though the wait the test cares about has not started. I want a running total of blocking waits that only ever grows. WaitAny increments it next to waiters_, under the same lock, and notifies changed_. A test reads the total first with WaitsBegun, then asks WaitForWaiters for a count and a minimum total. Putting the new argument second, with a default of 0, keeps existing two-argument calls working, except calls that pass a timeout as the second argument. Those would now land in begunAtLeast and need a look. A wait that returns kWaitTimeout before blocking does not count, which is correct.

The second problem is scenes where a stop waits for a worker, and that worker waits for a frame. Each side waits out the other's time-out on the fake clock, so someone has to keep calling AdvanceMs. A small RAII pump thread does this: it steps the clock every real millisecond until its destructor sets an atomic flag and joins the thread. I prefer this to SetAutoAdvance because it moves time steadily while several threads are blocked.

Alongside this, FakeLink needs a way to report that a receive has actually hung. ServiceApp needs to report when every worker it ever started has returned, detached ones included, so that tests can tear down without a worker still touching the app. The tests should pin down that a stale waiter does not satisfy a new mark. They should also check that a hung worker gets detached, and that AllWorkersEnded turns true once the hang is released.